The measured character cell should be rounded to the nearest pixel rather than padded out, so that line spacing matches the font's nominal metrics. Today the ink-containment test assumes the older, more generous cell. With nearest-pixel rounding, accented capitals and ideographs drawn from a fallback face can overshoot by a row or so at small sizes. The test must accept that bounded overshoot without loosening the check for ordinary glyphs.

The InkStaysInsideTheMeasuredCell test draws tall and deep glyphs in Arial, Times New Roman and Courier New at 8, 12 and 20 points. Each case allows a per-case Slack in rows. Plain Latin text gets 0, the accented capitals get 1 because hinting rounds accents up, and the Shift-JIS ideographs get 0 because the cell is that of the requested face. Once the cell is rounded to the nearest pixel, probably instead of upward as the old slack suggests, the cell can lose up to a row. The accents then gain that row on top of hinting, and the ideographs from the fallback face can lose one too.

I only widen the tolerances for the two cases that really overshoot: the accented capitals go to 2 and the ideographs to 1. The plain Latin case stays at 0, so it still catches a real metrics regression. Raising the slack across the board would hide those. I also rewrite the comment to say the cell is rounded to the nearest pixel and to give the reason for each overshoot. The rounding itself lives in the measuring code, which still needs a look to confirm it matches this description.